Saving a wallet from the command line builds the whole file in memory before writing it, then reads the whole file on disk back to check that nobody changed it. A large wallet therefore needs several copies in memory for one save. A save should need little more memory than the open wallet. It should still replace the file atomically and leave nothing half-written.

Today CliWallet::Save calls document_->WriteToBlock to fill a CLV_MemoryBlock. It reads the current file whole with LVReadWalletFile to compare it with fileBytes_, and only then hands the block to SaveBytesToFile. Underneath, SaveThroughTemporary calls WriteAll on a byte buffer. I could keep the buffer and only drop the read-back, but the serialized copy is the larger cost. So I want the stream header to offer a save that lets the caller write straight into the temporary's descriptor through a fixed-size buffer. The existing byte-based saves become one case of the same path. CLV_PosixSystem then takes a contents writer as well as bytes.

The main edge case is an exception thrown while the document writes. If it passes through the save, the temporary is probably not cleaned up. So the new function catches it inside the writer, returns EIO so the save removes its temporary, and raises it again afterwards. The caller still sees CLV_Exception and reports "cannot write the wallet". The writer may run twice when naming an unnamed temporary fails, so it has to be repeatable. The caller should check the file in pieces with LVFileHoldsBytes, and after a save it should refresh fileBytes_ by reading the file back. Tests should pin down three things. A throwing writer leaves the old file untouched and rethrows. A normal save writes the same bytes WriteToBlock would. The retry after a naming failure writes those bytes again.